The grid-effects test that checks the fade ending on wave-bent panels has its own private copy of the pixel colour comparison, which differs from the shared test helper only in its tighter tolerance. Two near-identical helpers invite drift. The test should use the shared comparison and still keep its stricter match for the flat panel colours, while other tests keep their current behaviour.

This test file defines a local `near` in its anonymous namespace. It checks each RGB channel within 6 of a target, and it is used for the red panel at (40, 600), the blue panel at (600, 600), and the counts of red and blue hits down columns 300 and 340. The shared helper, `demotest::near`, does the same check with a fixed 8. The only reason for the copy is the tighter bound. I'm giving the shared helper a tolerance parameter that defaults to 8. Existing callers then compile and behave the same, and this file can pass its own value.

I could just drop the local copy and accept 8. That would loosen the panel assertions, and the column counts could pick up blended pixels near panel edges. Keeping 6 as a named constant, `kPanelTolerance`, with a short comment preserves the test's intent and says why it differs from the default. The header comment and the implementation in the shared test support need updating together. Other callers of `near` probably still want the default, but they need a quick look. The bound stays inclusive (≤). Nothing new needs testing, because the existing assertions should still pass with identical semantics.